The embedding and editor GUI tests fail now and then when the machine is busy, though nothing is wrong with the editor. Xvfb can be slow to report its display. openbox can take a long time to manage the host's window. A key held down across a stall can auto-repeat and type extra characters. Assertions that run after a fixed short wait can see state that simply has not arrived yet.

The tests should give the same verdicts on a loaded machine as on an idle one. Each should wait, within generous bounds, for what it checks, and no key should repeat.

Right now the harness starts Xvfb with -displayfd and reads the display number one byte at a time. Each byte gets its own 10-second poll, so there is no single overall deadline, and a slow start looks the same as a failed one. StartWindowManager gives openbox 20 seconds to put its state property on the host's window. RunHostLoop runs the host's loop for a fixed number of milliseconds. The tests built on it then assert right away, assuming that one frame or a few hundred milliseconds is enough for a click, key or redraw to come through.

Under load those assumptions break in two ways. The fixed waits are simply too short. And Xvfb's default autorepeat turns a delay between a key's press and its release into a held key. A test that expects exactly one space, or exactly three, then sees more. That is a real miscount, not just lateness, so it needs its own fix: I pass -r to Xvfb so the server does not autorepeat at all. Turning autorepeat off per client would be easy to miss in one test; doing it once at server start covers every test.

For the waits, making each fixed Run longer would slow every test on every machine and still guess. Instead I add RunHostLoopUntil. It takes a done predicate, the same tick as RunHostLoop, a bound that defaults to 20000 ms, and a frame length that defaults to 16 ms. On each pass it ticks first, then checks done, and only then looks at the clock. That order means the condition always gets one last check after the final tick before the call gives up, and a condition that is already true returns at once without sleeping. It reports whether the condition came, so callers can ASSERT on it when nothing else makes sense without it. Or they can ignore the result and let the existing EXPECTs report the precise mismatch.

The display read gets one 60-second deadline for the whole number. Each poll is given only the time left, rounded up to whole milliseconds so the last sub-millisecond is not turned into a zero timeout. The loop still stops on timeout, a failed read or the newline. StartWindowManager's bound goes from 20 to 60 seconds. I also move the _NET_ACTIVE_WINDOW lookup out of the lambda in the dialog test and into a shared ActiveWindow helper. The keyboard-focus fixture needs it too, to wait until the window manager has seen the host take focus; otherwise a busy manager could activate the host at the first click. The helper syncs first and returns 0 when the property is missing or malformed.

Other files then have to use these pieces. The fixtures need a RunUntil wrapper that serves the key recorder and ticks the editor. Immediate assertions become waits followed by the same exact expectations. The focus fixture waits for the extra window's WM_STATE before the test starts. DoubleClick sends both presses back to back so a slow loop cannot push them outside the double-click time. The VST2 loudness check polls for its value instead of sleeping a fixed 200 ms.

What the tests should pin down are the exact counts once the wait is over: one space, then three, and one each of Control, F7 and space. Those catch autorepeat as well as lost input. A timeout that runs out should also show up as a clear failure, not a hang.